When a pad button is bound to a host's chord-free shortcut, that shortcut fires without a modifier button, yet the launcher saves its single button as button + 1, the same as every other shortcut. That is the wrong form for it. The chord-free shortcut should keep its single button as a one-button chord, while the other shortcuts stay as they are.

Right now vog_bind_pad_button_code ignores the model and the shortcut index. It returns 0 for any button outside 0..31 and button + 1 for everything else, and its comment says the host names no chord-free shortcut. But the model already carries default_player_row, a 0-based shortcut index with -1 meaning none. That field is what identifies the chord-free shortcut, so the function should use the model and the shortcut index. When the shortcut matches default_player_row, I encode the button as 1000 plus a bit for that button, which is a one-button chord. All other shortcuts keep button + 1.

The range check still runs first, so button 32 gives 0 even on the chord-free row. I guard against a null model and against -1. A 1-based descriptor number that falls outside the host's shortcuts should match no row. That relies on model init turning such a number into -1 or an index that never comes up, and I need to check that. The comments on both struct fields should describe the new meaning. The test should pin 1004 for button 2 on shortcut 0 and 3 for shortcut 1. It should also check that capture through the pad path stores those values in hotkey_pad.